When an earlier run filled a drive and some files of that set have since disappeared, a later verify cannot see them. Either a missing tail looks like the natural end of the set, or a missing first file looks like no data at all. Blocks lost this way should count as missing and damaged, not pass silently.

Today runVerifyPass takes filledBlocks, but that number is only nonzero when a fill ran in the same loop. measureDataSet works out the size of the set only from countTestFiles and the size of the last file. So for data left by an earlier run, a gap in the numbering is read as the end of the set, and whatever followed it is never counted as missing. I want the verify to take the expected size from the record that this machine keeps of the last fill. I'll pass it through the same filledBlocks parameter rather than add a second one, because "what the set should hold" means the same thing in both cases. In measureDataSet, when the expected file count exceeds the counted one, I'll treat the gap as files gone missing.

Edge cases. If the last expected file is itself absent, I return the expected size directly. If no first file exists but a record does, no verify can run, so the loop reports the whole set as missing and drops the record. The record must be dropped before the files are removed, so that a removal that stops halfway never leaves behind a record of files the next run would count as lost. The comment on runVerifyPass has to describe the second source of the expected size. Tests should pin down three cases: a deleted middle or tail file is counted as missing, a lost first file counts all the recorded blocks, and with no record the behaviour is unchanged.